Keycap legends in the skin painter are sized only by how many characters they have, not by how wide they actually render. On narrow keys, or with wide glyphs, labels overflow or get clipped, while short labels on wide keys could be larger. The same happens to the small shifted legend on two-legend keys. Legends should shrink as needed to fit the key face and use a readable size otherwise. Separately, a key in the assigned (disabled) state should also recolour its face and borders to match the assigned highlight, not only its legend and underline bar.

At the moment `legendSize` picks a pixel size from the character count alone: 15 for one character, 12 up to three, 11 up to five, and 10 beyond that. The shifted/unshifted pair uses fixed sizes too: 8 or 11 for the upper legend and 11 or 13 for the lower one. None of this looks at the width of the face rect (`text`), so a four-letter label on a 1u cap and the same label on a wide cap get the same font. Wide glyphs like "W" or "M" overflow the face. Narrow ones leave space unused. The cause is that character count stands in for rendered width.

I'll replace the count heuristic with a fitting helper. It starts from a preferred size and steps down one pixel at a time, measuring with `QFontMetrics::horizontalAdvance` until the text fits, and stops at a floor of 7. I could have kept `legendSize` and only clamped the result. But then the tuning table would still encode guesses that the measurement makes unnecessary. The loop is cheap for strings this short and sizes this few. Preferred sizes are 16 for a single bold character and 12 otherwise. On shifted keys I use 9 or 11 for the upper legend and 13 bold for the lower. The width passed in is `text.width() - 2`, which leaves a little margin. At the floor, text that still doesn't fit is drawn at size 7 and will be clipped. That is acceptable, and such labels probably need shortening anyway. Whether `skinFont`'s size argument is pixel-based should be checked, since the metrics are only meaningful if it is.

For the assigned look, the disabled branch currently changes only the legend colour and the bar. I'll set `border`, `skirtBorder`, `top` and `bottom` from `theme::kAssigned` and warm dark tones before the fills run. The later branch still handles the legend and bar. It has to run before `fillRounded`, otherwise the colours arrive too late.

Tests should check that every legend drawn on the narrowest cap fits within the face width. They should also check that a single short character keeps its preferred size on a normal cap, and that an over-long string never drops below size 7. A screenshot comparison of a disabled key would confirm the new face colours.